The converter caches colour conversions in a fixed 16K-slot table. A 24-megapixel photo can hold a few hundred thousand colours, so large images miss the cache often. Tiny icons still pay to allocate and fill the whole table. The cache size should follow how many pixels have been converted, with a sensible cap, and the output must not change.

Today `ConvertRow` fills `remembered` with `kRememberedColours` (1 << 14) entries on first use. `RememberedSlot` is static and hashes with the fixed `kRememberedBits`. I plan to start at 1 << 12 slots. Each call adds the row's pixel count to a running total. Once that total exceeds sixteen times the table size, the table grows by two bits, up to 18 bits (256K slots, about 2 MB), and the counter resets. `RememberedSlot` then has to read a member `rememberedBits`, so it stops being static.

On growth I simply refill the table with `kNothingRemembered` rather than rehashing the old entries. Every slot is only a cache entry keyed by its colour, so dropping entries costs some misses but never changes a result. Growth happens only at the start of a row, so the hash width stays fixed within a row. The test should run one row many times, enough to cross two growths. It should check that every pixel matches its standalone conversion and that `ClippedPixels` accumulates exactly per round.